The help text in the main window's memo field was laid out for a narrow typeface. With the font it gets now, some of its lines wrap, and a single word ends up stranded on a line of its own. Each help line should fit whole within the field so the help reads as it was written.

Right now the font module offers WindowFont and ListFont. ListFont tunes letter spacing so each glyph is exactly ListCharacterWidth wide. Memo1 only gets its palette set in SetUpControls, so its text shows in the inherited font, and lines wider than the viewport wrap. Rewrapping or editing the help text would throw away its layout. Squeezing letter spacing the way ListFont does would distort a proportional face. Shrinking the pixel size one step at a time keeps the face intact. I'll stop at 8 pixels so the text never becomes unreadable, which means a line could still wrap at that floor. The loop assumes a pixel-sized font. If the font is point-sized, pixelSize() is probably -1, the loop never runs, and that case needs a look.

In SetUpControls I'll compute the room from the widget width minus the frame, the scrollbar hint, the document margins and a small slack. I'll split the text on newlines and apply the fitted font. A test should check that the help has 38 lines and that each one measures within viewport width minus the margins.